When an entitlement import (Srazky().Import) hits a database statement that is refused partway through, for example on one bad row, the import should fail as a whole. The earlier import in timport and the split for the period must stay exactly as they were. The database's own error should still be shown to the user, and the result should carry the message "Import nároků se nezdařil, nic nebylo zapsáno." Nothing half-written may be left behind.

The import probably replaces the period's timport rows and recomputes the split through a series of separate statements. If one of them fails midway, earlier statements have already taken effect, so the table holds a mix of old and new data and the split no longer matches either import. That needs checking in Import. The natural fix is to run the whole import, including the deletion of old rows, the inserts and the split update, as one unit that is rolled back on any failure, and then return the specific failure message. Validating rows up front would not be enough, because it cannot anticipate refusals that come from the database itself, such as constraints or triggers.

The user still needs to see why it failed. The database error dialog has to appear before the rollback is reported, and the result message must be the fixed "nothing was written" text. The success path must stay as it is, with the result message empty.

To test this I need a deterministic refusal. I'll add a BEFORE INSERT trigger on timport that signals SQLSTATE 45000 with the text "odmítnuto" for variable symbol 666. Then I import a CSV in which a valid row for 815 comes before the 666 row, so something has already been written when the refusal happens. A TDialogScript expects the "odmítnuto" dialog and answers Ok. Afterwards I drop the trigger so later tests are not affected. I then assert that timport still holds only 0815=11 and that Split(1) is still "4/0 4/0 3/1". Reading the timport contents needs a small helper that returns the first column of a one-row query, or "failed" if the query fails or returns no rows.